The solver tool writes text it does not control straight to the terminal. That includes game names and paths, load-failure messages, findings, map notes and write errors, in the single-game report, the one-line-per-game report, the summary table and on standard error. A game file or path with escape sequences, raw control bytes or C1 controls can retitle the terminal, recolour it or clear it, and it can garble the output. Any such characters should be shown as visible escapes, with ordinary text, Windows paths and non-ASCII names left unchanged. The summary table must stay aligned.

Today every human-readable output path in this file hands strings to printf or std::cerr as they are. PrintOne prints r.Message, each entry of r.Findings and r.MapNote unaltered. PrintLine builds a line from the game, verdict, limit text and job.WriteError and prints it raw. PrintTable pads job.Game to the widest name and prints it raw. SolveOneGame writes job.Game, r.Message and job.WriteError to stderr unaltered. Most of that text comes from outside the program: the name the user passed, or messages that quote a game file's contents. Any ESC, BEL, CR or C1 byte in it reaches the terminal, which acts on it.

I'll route each of these through PrintableText from core/escape_text.h. It turns control bytes into visible forms such as \x1b and \n, encodes C1 characters as \u escapes, shows stray non-UTF-8 bytes by their value, and passes printable text through untouched. Escaping at the point of printing is better than cleaning results where they are produced. The same SolveResult also feeds SolveJson, which needs the raw text and does its own JSON escaping. The JSON path stays as it is. In PrintLine I escape the whole assembled line rather than each piece, because one call covers the game name, the limit text and the write error. The separators and verdict words are plain ASCII and come through unchanged. The same reasoning lets the stderr load-failure message escape game, ": " and message as one string.

The table needs more care. An escaped name is longer than the raw one, so a width measured on job.Game would no longer fit what is printed and the columns would drift. I'll escape every name once into a names vector, measure width from those strings and index the same vector by position when printing rows. Iterating jobs by index keeps each row paired with its own name. The width still counts bytes, as it did before, so multibyte names pad exactly as they do now. I'm not trying to change that here.

Other front ends print the same kinds of text, so the same treatment has to go there too. That means the sim's error and named-file output, the play and web launchers' error lines, the SDL platform's stats and handoff messages and the usage message of this tool. The message-box fallback probably wants a line-preserving variant, since its text has deliberate newlines. Those sites use PrintableLines there instead.

Tests should pin down the escaping function itself. Plain paths, Windows backslashes and quotes, CJK and emoji should pass through. The title-setting OSC and colour CSI sequences, \n, \r and \t, NUL and DEL, C1 characters as UTF-8 and bare invalid bytes should each come out in their escaped form. Worth checking too is that the JSON string encoder escapes C1 controls while leaving U+00A0 alone. For this file, a useful check is a table with one name holding an escape sequence. The header and rows should still line up, and the printed name should show the escape instead of the raw byte.